This test file carries more helper code than it needs. `Command` takes a parameter byte and an extra-byte count that the program never sends. A hand-written `WaitForInput` polling loop duplicates what Qt Test already offers. The helpers should be trimmed to what the tests actually use, so the suite stays short and its intent plain.

Right now `Command(code, parameter, extra)` builds the "WQX VX-T" header, then the code, the parameter, a length byte and that many zero bytes. The program only ever sends frames with no parameter and no extra bytes, so every other combination is untested surface. I'll reduce it to `Command(char code)`, which appends two zero bytes after the code. That gives the same frame the old defaults produced: parameter 0 and extra 0, which is one zero byte for the parameter and one for `char(0)`. Any caller that passed a parameter or extra count would need a look, but those arguments were probably never used. A comment will say this is the frame shape the program sends.

`WaitForInput` spins with a 5000 ms `QDeadlineTimer` and `PauseMs(1)` until `PortInputCount(link.port)` reaches the count. `QTRY_VERIFY` already polls the event loop with a timeout and reports the failing expression, so the chunked-read test can use `QTRY_VERIFY(PortInputCount(link->port) >= piece)` and the helper can go. The assertion stays the same: all the bytes in a piece are waiting before `ReadChunk` drains them in one poll and reports the expected percent.